The same ASCII upper-casing helper is copied privately into several source files under different names (AsciiUpper, Upper, UpperCased). The file with LineInput and MaskedInput also writes out by hand the wait loop for a navigation key, and another module keeps a private copy of that loop too. These duplicates should be consolidated so each behaviour lives in one shared place and cannot drift apart.

In this input file, LineInput, when its upper flag is set, upper-cases each key with a file-local AsciiUpper that maps only 'a' to 'z' and leaves every other byte alone. Other modules hold identical copies: the pc module has one, the text-to-number parser calls its own Upper, and the caller-data loader and the text display have string versions. MaskedInput spins on IdleTick plus ReadNavKey until the key is non-empty, which is the same loop another module keeps as a private WaitNavKey. I'll move the character and string upper-casing into a shared pc ascii header as AsciiUpper and AsciiUpperCased. WaitNavKey gets declared next to ReadNavKey and defined beside WaitKey, and the local copies go. Every call site must switch over and include the header.

Nothing should change in behaviour. The shared AsciiUpper has to keep the exact 'a' to 'z' range, so bytes above 127 (code-page glyphs in the "x" mask slot) and the 0 byte of extended keys pass through untouched. The `c == 0` check in LineInput depends on that. WaitNavKey must still call IdleTick before every read. A test should check that AsciiUpper maps only lowercase ASCII and leaves high bytes and 0 alone, and that WaitNavKey never returns an empty key.